Checking whether a frame has changed against the newest one is slower than it should be, and the cost lands on the case that happens most: an unchanged frame, where every row is read in full. The row comparison works four pixels at a time and makes a decision after every step, even on processors that can do more at once. I want the comparison to be faster where the processor allows it, to give exactly the same answers as now, and to stay testable on the slower path on machines that have the faster one.

Today RowEquals puts each held pixel in order and compares it with the newest frame's row. Under SSE2 that happens four pixels at a time, and the loop stops at the first block that differs: it runs _mm_cmpeq_epi32 and _mm_movemask_epi8 and branches on every iteration. A scalar tail handles the pixels left over. The early exit only helps when a frame has changed. When it has not, which is the common case for a check like this, every row is read to the end, and the per-block compare and branch are the overhead. The row is also only four pixels wide per step, even where AVX2 could handle eight.

I plan two steps. First, in the SSE2 loop I OR together the XOR of each pair of blocks and test the total once after the loop. That removes the branch from the hot loop, at the cost of reading a changed row to its end, and I think that is a good trade. Second, on x86_64 I add an AVX2 version of the same accumulating loop. I build it with the target("avx2") attribute, not a global compiler flag, so the binary still runs on processors without AVX2. A one-time check using __builtin_cpu_supports, kept in a function-local static, picks the wide path at runtime. I prefer this to compile-time dispatch because the build can't know which machine the code will run on.

The order conversion needs an 8-lane form. For Xbgr it moves red and blue as the scalar and SSE2 versions do. For the other order it passes the pixels through unchanged. That is only correct if the top byte is ignored in the final test, so the AVX2 check uses _mm256_testz_si256 against a 0xFFFFFF mask on each lane. I need to confirm that the scalar tail still compares pixels the same way, so a row whose width is not a multiple of eight, or is smaller than eight, comes out the same on both paths. Rows shorter than one vector skip the wide loop entirely, and an all-zero accumulator then passes the test.

Once the wide path exists, the SSE2 and scalar code would never run on an AVX2 test machine, so that code would stop being tested. I add a global g_FrameCompareBaseline, declared extern in the header with the other frame-copy declarations. WideRows checks it on every call, next to the cached CPU result, so tests can force the baseline loops. It has to be a plain flag read on each call, not part of the cached static, or switching it between tests would have no effect.

The comparison tests become a parameterized suite, FrameCompare, with Wide and Baseline instances. SetUp sets the flag and TearDown resets it to false so later tests are not affected. Both paths must agree that only a frame that differs from the newest one counts as changed, and that held pixels are read across row gaps with their top byte ignored. Running this over the existing sizes and orders covers widths that leave a tail for the 8-lane and the 4-lane loops.